The mesh round-trip test draws an ambiguous-else warning where the blend value is checked, and with warnings treated as errors the test won't build. The test should compile cleanly and still check the blend values exactly as it does today.

In SamplesKeepPartsCornersMaterialsAndTextures, the corner loop compares each corner's texture_map_u and texture_map_v bit for bit. When back->has_blend is set, it also compares blend[q] against the original blend[p]. That last check is a bare if whose body is a single ASSERT_TRUE with a streamed "corner " message. GoogleTest's assertion macros expand to their own if/else, so the outer unbraced if picks up a dangling else. Compilers flag this as ambiguous, and a warnings-as-errors build fails on it. What the code does at runtime is probably what was intended, so the problem is only how it is written.

The fix is to put braces around the body of that if. The assertion, its arguments and its message stay the same. I'm not rewriting the check as a combined condition such as !has_blend || SameBits(...). That would change what the failure message reports and would read worse than the plain guarded assertion next to it. I'll still look through the file for other unbraced ifs that wrap an ASSERT or EXPECT, because they would trigger the same warning. No new test is needed. The existing test should build without warnings and check blend exactly as before.